The luminance noise filter is slower than it should be on its interior path. For every interior pixel it copies that pixel's whole luminance neighbourhood into a scratch block before computing candidate distances, even though neighbouring pixels in the same row share almost all of that data. It also computes only four candidates at a time, even on processors with wider vector units. I want the interior path to run faster on modern x86 hardware without changing a single output value. Existing output must stay bit-for-bit identical, on processors with AVX2 and on those without.

Right now InteriorPixel begins by filling SWindow from the image for each interior pixel. That is a (2R+1)-square copy of luminance, where R = L + d is the reach. Then it computes each candidate row's patch distances four lanes at a time with MP_Lanes4. InitWindow zeroes the block once, and the three spare columns of every row stay zero for the unused lanes. So the copy is paid in full for every pixel, even though the next pixel to the right reuses all but one column of it. For larger reaches this copy is a large share of the per-pixel work, next to the distance sums.

My plan is to hold the windows for a whole segment of up to kSegment (64) interior pixels of one row in a single block. Each row of the block covers R columns left of the segment's first pixel through R + 7 right of its last. WindowCentre will refill only when the row changes or x leaves [x0, x0 + kSegment), and will return a pointer into the shared block. The stride becomes kSegment + 2R + kLanes − 1. I considered a sliding window that shifts one column per pixel. Refilling per segment is simpler and still cuts the copy cost from 2R + 1 columns per pixel to 2R + 71 columns per 64 pixels. The buffer size is fixed from kMaxReach, so nothing is allocated. A segment can start near the right edge, so FillWindow copies only min(S, W − (x − R)) columns and zero-fills the rest of each row. Those tail columns feed only lanes whose results are discarded, because m = min(kLanes, n − j) limits which lanes are read. Because FillWindow clears every tail itself, InitWindow no longer has to zero the block up front; it only resets y to −1 so the first interior pixel forces a fill.

I'm also widening the lanes to eight with a generic vector type. Each lane still does the same subtract, square, weight-multiply and add as the scalar expression, in the same k order, so results do not change. To actually use 256-bit registers, MP_LumHDBandRows gets target_clones("avx2", "default"), and InteriorPixel and the load helper are forced inline so they are compiled inside each clone. Otherwise the callee would be built only for the baseline. The AVX2 clone must not contract into fused multiply-add, or rounding would differ from the default clone. Given the "no fused multiply-add" promise in the comment, I need to check that the build flags don't allow FP contraction. The bilateral and gapfill files follow the same clone pattern, which keeps things consistent.

One edge case is the row switch: win.y must be compared as well as x, because the same x range on a new row needs new data. Another is rows where interior pixels are interrupted by border pixels. Those can only sit at the row ends, since inside depends on x and y alone, so the segment logic holds. I also have to keep the right-side bound correct. The last pixel of a segment reads up to column x0 + 63 + R + 7, which fits within S = 64 + 2R + 7 starting from x0 − R. The caller now passes x and y into InteriorPixel. Self is still used for the colour reads via q.

The existing test compares against a straightforward filter on a 48×40 image. That image has fewer than 64 interior pixels per row, so it never crosses a segment boundary. I'll add wide cases, for example 203×16 and 160×30, with different kernels. These give interior rows longer than one segment and a partial final segment whose copy is clipped at the image edge. The test should demand zero mismatches and report the width on failure.